On builds made with g++ 12 at -O2, the I2P endpoint can trap or hang while it holds a session. The culprit is the coroutine that periodically rewrites the session note beside the accept loop: when the accept loop ends and the note refresher is cancelled, the refresher either crashes or never completes, so the endpoint task cannot move on. The note must still be refreshed every kI2pSessionNoteRefresh while the session is held, and it must stop cleanly on cancellation, on this compiler and optimisation level as well as others.

Right now HeldSession has a member coroutine, keep_current, that loops forever. Each pass sleeps kI2pSessionNoteRefresh on the ReconnectClock, then tests `(co_await asio::this_coro::cancellation_state).cancelled()` inline in an if, returns when it is not none, and otherwise calls notes_.write(). i2p_endpoint_task races it against accept_streams with the `||` operator. The problem is that inline co_await-inside-condition expression: g++ 12 at -O2 miscompiles it, producing a coroutine that traps or never finishes. Since the `||` waits for the losing side to complete after cancelling it, a refresher that never finishes stalls the whole endpoint.

My fix binds the awaited cancellation state to a local before testing it, and drops the early co_return from inside the loop in favour of a `running` flag that ends the while loop, so the awaited value never sits inside the condition. I'm also moving the refresher out of HeldSession into a free function, keep_note_current, that takes the NoteBook and clock directly. The span class then only covers begin, held and the end-time write, and the refresher plainly runs beside the accept loop, which is where the call site puts it. The comment on HeldSession that names the old method needs updating, and the call site in i2p_endpoint_task passes `notes` rather than going through session_span. I'll write down the compiler reason next to the function so nobody folds the expression back together.

Behaviour stays the same: the first write happens one refresh interval after start, and a cancellation seen after a sleep skips that write. A test should use a controllable ReconnectClock to check that the note is rewritten once per interval, and that cancelling the `||`, for example by letting accept_streams return, completes promptly with no extra write. Ideally that test runs in a g++ 12 -O2 build.